In the Ovix playlist, when the selection is set other than by a click (after a rebuild of the list, or when it is made elsewhere), the arrow keys do not go on from that selection. They start again from the top. They should continue from the selected track, as they do after a click, and the list should not scroll just because of this.

Right now syncSelection pushes the selection into the table's selection model with ClearAndSelect and leaves it there. The selection model's current index stays wherever it was, or is invalid after a rebuild. Qt's key navigation works from the current index, not from the selection, so an arrow press jumps back to the top. I'll add a followSelection step inside the _syncing guard. If the selection is empty, or already contains the current index, it does nothing. Otherwise it moves the current index with NoUpdate, so the selection stays as it is. The target is the host's focus item, taken from playlist_get_focus_item and mapped through rows().itemToRow, when that row is inside the selection. Failing that, it is the bottom row of the selection's last range. The focus index needs a bounds check against itemToRow.size().

Setting the current index normally scrolls the view to it. The host's reveal decides scrolling, so I switch autoScroll off around the call and restore the previous value afterwards, the same way the classic view's selectRows does. A test should check three things: after a programmatic selection, Down moves from the focused selected row; the scroll position does not change; and a selection that already holds the current index leaves the current index unchanged.